The C++ side of the cbits library keeps its internals in a flat namespace called vux_cbits. This is an underscore-joined name that reads like a prefix, not a real nesting. We want these internals to live under a proper nested vux::cbits namespace, so they sit beside any other vux C++ code and follow ordinary C++ naming. The exported extern "C" entry points (hs_pdep*, hs_pext*, hs_popcnt*) and the popcount table must keep their names and behaviour, because the Haskell side binds to them. The tests have to keep building and passing against the renamed internals.

The internal header declares low_bits, the dispatch objects pdep, pext and popcnt64, and the portable fallbacks pdep_portable, pext_portable and popcnt_by_table. All of these sit inside namespace vux_cbits. The pdep, pext and popcount sources open that same namespace to define their helpers. Their extern "C" wrappers reach in with vux_cbits:: qualification. The trailing-zeros helper qualifies low_bits the same way, and the test file calls the portable loops and the table-based popcount through vux_cbits:: to compare them with the dispatched hs_ functions.

Since C++17, nested namespace definitions can be written as namespace vux::cbits, so I can do this as a straight rename instead of adding nested blocks or a namespace alias. An alias such as namespace vux_cbits = vux::cbits would let old call sites keep compiling. But it would leave two spellings for the same internals, and the aim is one name. So I am changing every opening and closing of the namespace, along with its closing comments, and every qualified use. Anonymous namespaces inside stay where they are, so the bmi2-targeted pdep_instruction and pext_instruction helpers keep internal linkage. The popcount_tab array is declared extern "C" outside the namespace, so it is unaffected. The hs_* symbols are extern "C" as well, so their linkage names do not change and the Haskell FFI should not notice. I still need to confirm that the project's compiler flags select C++17 or later, or the nested form will not compile.

Other code may still spell vux_cbits: other cbits sources, benchmarks, or any header that forward-declares these functions. A grep across the project is needed, because one missed qualifier becomes a build error. That fails loudly, so nothing can break silently, but the grep should still catch everything before the build does.

In the test file, the only change is the qualification of popcnt_by_table, pdep_portable and pext_portable. The cases stay as they are: the table-based popcount on all-ones and on 0x0123456789ABCDEF, every pdep and pext width agreeing with the portable loops, and the random-mask round trip asserting that the dispatched and portable results match. These tests already pin down that the renamed functions are the same functions, so no new assertions are needed. Linking the tests against the renamed symbols is the real check.